The calculator has no way to save a session as a readable record. The history, the variable and function definitions and the open optics windows all live only on screen, or in the remembered-work file, which is not meant to be read. I want a menu command, also on a keyboard shortcut, that writes the current work to a Markdown file of my choice, with the plots beside it. That way a session can be kept, shared or pasted into notes. If any part cannot be written, I should be told what failed and why.

Today the history list is a plain QListWidget. AppendHistory adds each engine line as a bare item, so nothing records whether a line was an input or the result of the input before it. The start greeting looks like any other line. To pair inputs with results for a worksheet, I need to tag items. I mark the greeting lines as start lines when they are added. In AppendHistory, I mark the second line of a two-line step as a result. A one-line step gets no result. HistoryRows then skips start lines and attaches a result only to a row that has none yet. The header needs to declare HistoryRows, WriteWorksheet, the click slot and the action. It also needs the worksheet header, for HistoryRow.

The optics windows belong to the program layer, not to TRechner. So I extend WorkHooks with a worksheet callback rather than have TRechner reach into those windows. This mirrors collect and restore. The callback gets the path without ".md" as a stem, so the plot files can sit beside the Markdown file. It appends its own failures to a shared list. An unset hook simply yields no window sections.

WriteWorksheet builds the content from the time, the version, the history rows and the variable and function file lines, plus the window sections. It writes through QSaveFile so a failed write leaves any old file intact. A failure of the main file goes first in the report, and all failures are joined by newlines. An empty result means success. The ".md" strip must ignore case. If the file dialog is cancelled, nothing is written. Tests should pin the pairing of inputs with results, the skipped greeting, the stem derivation, and that failures are reported.